When survey unit measurements are imported from a text with several headed columns, only the column of measurements is asked for. The information about where each measurement was taken is dropped. That information is either a location id column or a pair of x and y columns. Without it, survey measurements cannot be tied to their locations. An elevated area's investigated size also cannot be entered, so it stays at A/n. The import should also ask where each measurement was taken and report any join notice. Users should be able to set or clear an elevated area's size under "Area Size...".

Today SetData reads a text's column headers and, when there are any, asks the user to pick the column of measurements. It then calls model_->Plan().SetData with the row, which data set, the text and the column. Only a refusal leads to a message: the code returns early when the result succeeds or when MessageOf gives nothing. Everything in the text except that one column is thrown away. For the survey unit that loses the locations, which the plan now needs in order to compute elevated areas. I have a SetPlacedData on SurveyPlan that takes a PlaceColumns, so the window has to gather those columns from the user.

I'll add AskPlaceColumns, which runs only for UnitData::Survey and only after the column has been chosen. It offers "(none)" first, then every other header as a location id column. When headers trimmed and case-insensitively equal to "x" and "y" both exist, it also offers the pair as coordinates. A header named "id" becomes the preselected choice. If nothing besides "(none)" is on offer, no dialog appears and an empty PlaceColumns is returned. Cancelling returns nullopt, and SetData then stops just as it does when the column dialog is cancelled. I'm keeping places parallel to choices and mapping back through indexOf, the same way ImportBoundary maps its captions. One small risk is a header that happens to read the same as the "(none)" or "x and y" label. indexOf would then pick the first match, and I accept that.

SetData then sends an empty place to the old SetData and anything else to SetPlacedData. A join can succeed and still carry a notice, for example a measurement that matched no location. So the early return should trigger only when there is no message. A successful edit's notice is shown bare. A refusal still gets the "%1 was not read" wrapper when a source name is available. That matches how the notices of other taken steps are shown.

The second piece is EditAreaSize. It builds an AssessmentView for the selected entry and returns if there are no sizable_areas. It lists each area by location, showing its size via WriteNumber and marking "A/n" when the size was not given. After the user picks one, it asks for text, prefilled with the size only when one was given. A blank answer means A/n. The result goes to SurveyPlan::SetElevatedAreaSize through ShowRefusal, because the plan already parses the number and refuses non-numbers and no-op edits. The menu action and its enabling still need wiring in the window and header, and I'll need the assessment_view.h and number_text.h includes here.

I keep the column prompt where it is and ask about places in a second dialog, rather than merging both into one. The column has to be known first so it can be left out of the place choices. A second dialog also keeps the existing flow for reference data unchanged.

Tests need to pin down several things. The column is still the first question asked, since existing tests now read dialogs.asked.front(). A survey import with an id column joins, and its notice is shown even though the edit succeeded. Cancelling the place question leaves the data untouched. A text whose only other columns are x and y offers the pair. An area's size can be set, and then cleared with a blank answer.